When the player presses Sleep inside her home, the evening's remaining day time should only start running out once she is back on the city map and the curtain that brought the map back has fully cleared. At present the remaining day time can drop while the curtain still shows the home, or while it is still opening over the map, so part of the evening is spent behind a screen the player cannot see. The evening should hold until the map is visible and clear, then run out and bring on the night as usual.

Pressing Sleep in the home puts the personage into kDayFallingAsleep. The game then has to close the home, bring the map back behind the curtain (g_blind), and open the curtain. I suspect the falling-asleep state takes day time away every frame without regard to that handover. If so, dayTimeLeft is already shrinking while the map is hidden or the curtain is still opening, and the evening the player actually watches is cut short. That needs confirming in the day-state update.

My plan is to let the evening's drain run only when the map is visible and the curtain is not opening. I could gate it on g_blind->m_active alone, but then the drain would depend on curtain internals and not on whether the map is really on screen. Checking map->GetVisible() together with g_blind->m_opening matches what the player sees. While the home is still up, the map is not visible. While the curtain lifts, m_opening is set. Either condition should hold the day time where it is. I also have to check that the drain does nothing earlier in the sleep press. Once the map is clear, the transition into kDayNight should behave as it does now.

The test belongs with the other NightAfterHome cases, and I will update the file's header comment to state the new rule. The setup gives her save a highlighted home door with PlaceHighlight(1). She walks to the door and presses the button, then walks away while frames run until the home is open, its interface exists and the curtain is inactive. After about 60 more frames for the buttons to come in, the test clicks kSleep.

Each frame is then sorted into one of three rows before it runs: the curtain still shows the home, the map under a curtain that is still opening, or the map back and clear. For every frame the test expects dayTimeLeft to fall exactly when the row says it runs out. That covers both halves: nothing is lost in the first two rows, and time does run in the third. Every row must be seen at least once, so the test cannot pass by skipping a phase. The loop is capped at 400 frames and must end in kDayNight, which shows the evening still finishes.